Importing a device list file accepts bad values. A port of letters becomes 0, and an out-of-range port is taken as it is. Text too long for its field is cut without a word. A file with extreme nesting or attribute counts can tie up the reader. Additions are logged as they happen, before the list is saved, and a cancelled import logs both the additions and their undoing. The import should refuse each bad device and name it. It should refuse oversized files with a reason. It should log only what the saved list holds, and undo everything if the save fails.

Today the import parses with QXmlStreamReader and copies each text value into its fixed field with CopyBounded, so a name or user name that is too long is silently cut. The port is read loosely. The existing data case "letters only" expects port 0, which is a port no device listens on. Each addition is logged while the devices go in, before the store's file is written. When the operator cancels partway, the additions are deleted in reverse order and each deletion is logged too. The log can therefore name devices that the file on disk never held, and a save that fails afterwards leaves the page and the log out of step with the file.

The behaviour I want is strict. A port counts only if a device can be reached on it. That means 1 to 65535 at an address, and 0 only for a device reached by a cloud or P2P id. Anything else refuses that one device and is never wrapped into range, so 65536, eleven digits, 2^32 + 80, twenty digits, a negative value, letters and the empty string are all refused. A text that does not fit refuses its device instead of being cut. The longest values that do fit (63, 39 and 63 bytes for name, MAC and user name) must still come in unchanged. The rest of the file still imports, and the message says which devices were left out. It names the first five by address, cuts an address longer than 40 characters with an ellipsis, and counts them all.

For hostile files I am moving parsing to the guarded reader on a worker thread, with limits on nesting and attribute count. A file nesting deeper than 256 levels, or an element with more than 128 attributes, is refused with that reason, and nothing is stored or logged. An 8 MB comment or attribute value is still read whole. The comment case finds a device that is already listed, and the attribute case refuses its device as too long.

Logging moves after the save. The import adds, then saves off the GUI thread, and logs each addition only once the save has landed. A cancel logs nothing at all, and a failed save takes the additions back and reports that nothing was imported. This also means the outcome text belongs in the import object rather than being assembled in CDevicesWidget::ImportFile, with a flag that chooses between a warning box and a plain one.

The tests need to pin all of this down. Out-of-range ports get a data table, each case paired with a plain device that must still import. A refusal test covers the naming and the cut long address, and checks that only the device that fits is listed and logged. Hostile files must leave the store, the stored file and the log untouched. For the logging order I hold the save through XMLDeviceInfo::SetSaveRenderProbe. While it is held, a timer checks that nothing is logged yet and that the file on disk holds no addresses. Once it is released, the log rows must match the file's device addresses in the file's order. I read those addresses with TinyXML through XmlFileReader::Load. A failed save I provoke by replacing data.xml with a folder.

The cancel test changes from expecting paired add and delete rows to expecting an empty log, and the old "letters only" row moves to the refusal table. The same import-with-picture block is currently copied twice, and the new tests need it again. I am factoring it into a helper that returns the second box's text, or a null string unless exactly two dialogs were shown.